Two item pages decide on their own what happens at the countdown's end, and the spec cannot express those choices. Wi-Fi moves on when its row already holds a result and fails when it is still open. Disk S.M.A.R.T. reports nothing and moves on, with or without auto-run. Both hand-written time-out hooks should become plain spec settings, so the time-out rules live in one place and are tested there.

Today the item spec can say how a result hands over (Never, WhenRunning, or row-and-running variants), what a time-out reports (Fail, ReportFailure, ReportFailureAndStop and so on), and how a row that reads not available is treated. It cannot say "hand over whether auto-run runs or not", and it cannot say "report nothing". It also has no case for a row that already holds any result. So the Wi-Fi and Disk S.M.A.R.T. pages each carry their own timeOut hook and call queueHandOver by hand. The fix is three new values. HandOver gets Always, which applies() returns true for. TimeOutAction gets Nothing, which breaks out of the switch. A new ReportedTimeOut field, defaulting to AsAnyOther, gets a HandOver value. With it set, ItemSession::timeOut hands over at once for any row status other than NotDone, before the not-available handling runs.

I use a separate field rather than another NotAvailableTimeOut value because Wi-Fi needs the same treatment for passed, failed and not available. A row still NotDone must fall through to the normal Fail path. Tests should cover each reported status with and without a run, plus NotDone failing and then handing over only while running. They should also cover Nothing with no hand-over, Nothing with Always, and a failure outside a run under Always.